When a task run on the embedded callback queue throws, the exception escapes the queue's worker loop. The loop's bookkeeping and progress reporting are then skipped. A throwing task should stop at the queue, and the number of tasks that have thrown should be readable.

Right now the queue's loop sets runningSequence_ and runningClient_, unlocks, and calls task.run() directly. Only after that does it clear the task, relock and reset the running state. If run() throws, none of those later steps happen, and the exception leaves loop() on the queue's own thread. It probably takes the process down, or at least leaves waiters looking at a sequence that never finishes. The JACK callback gate has the same hazard in its run(), and the fix there is to route the callback through a shared CallbackFailures helper.

I'll use that same helper here rather than write a local try/catch. That keeps the two dispatchers behaving the same way and counting in the same place. The queue holds a failures_ member, loop() calls failures_.guard(task.client, task.run), and thrownCount() exposes the count. The header needs the include. A test should queue a throwing task and then a normal one. It should check that the second one runs, that the running state returns to idle, and that thrownCount() is 1.